Looking up a file by name gives back a bare integer that mixes meanings. Zero means not found, a positive value is sometimes a storage state and sometimes just 2 from the archive index, and negatives mean errors. Callers and tests must decode these magic numbers. I want every look-up to report plainly whether the file was found, missing, or the look-up failed, with where it lives recorded on the request.

Today `Archives::look_up` returns 0 when no entry matches, 2 on a hit, and -2 when `read_entry_name` cannot read a stored name back. `FileLayer::locate` returns `int(FileState::Cache)`, `int(FileState::Memory)` or `int(FileState::Loose)` for its own sources, and passes the archive's 2 or error straight through. Callers then test `> 0`, `<= 0` or `== 0`, and `read_file` picks an error code from the raw number. The same fact is stored twice: the return value and `request.state` both say where the file lives. Only the return value can say that something failed. I could return `FileState` alone, but it has no way to express a failure. So I am adding a small result enum with Found, Missing and Failed, and leaving location to `request.state`.

The signatures of `look_up`, `locate`, `locate_loose` and `locate_archive` change. `locate` still falls through only on Missing, so a truncated archive ends the search. `exists`, `read_file` and `resolve_media_name` need updating too. The tests should expect Found and then check `state` separately. A name cased differently from the stored one must still give Missing in the hash test.